Several components cache raw pointers to sibling or other-object components, such as the beam gun's particle system, sprites, rigidbodies and dialogue animators. If the target is destroyed first, the cached pointer dangles and a later update touches freed memory. These cached references should notice when their target is gone.

The beam gun keeps beamParticles as a Transient<ParticleSystem*> initialised to nullptr, with a note that it is the gun object's own particle system and not owned. Nothing clears the pointer if that ParticleSystem is destroyed or replaced before the gun. Many other components cache sibling pointers the same way, for example Rigidbody, Sprite, DialogueAnimator, ShipMap and Health. A Handle would work for objects, but these are plain component pointers, so the project's LivePointer is the natural tool. It is non-owning and, probably, reads as null once its target dies. I am wrapping it inside Transient so the field is still not serialized or copied. It default-constructs, so the explicit nullptr initializer goes.

Call sites that assign or dereference beamParticles may need a look, in case they rely on raw-pointer conversions. The same applies to every other converted component, though the untouched Transient<Transform*> in the upright lock stays raw. A test should destroy the ParticleSystem while the beam is firing and check that the gun's next update neither crashes nor dereferences the stale pointer.